The open-table slot variables are only declared when the slot layer happens to serve them, so whether scripts can read filename, filenume, fileabre, tairec and tmrmto depends on that layer. I want the table-variable setup to always declare these five slot variables itself. They need consistent behaviour for bad indexes, writes to read-only variables and free slots, and a safe way to lower the open-table limit.

Right now ini_filvar declares lockwait 16, stmmem 17 and tmrlog 30 through dcl_varsys, then sets the default description server from TMRHSD. The slot variables only exist if some other layer declares them, and the header comment admits as much. I'll add a separate ini_slotvars that declares filename 1, filenume 2, fileabre 3, tairec 6 and tmrmto 40. ini_filvar calls it after tmrlog, inside the same r >= 0 chain, so the first declaration error is still returned and set_hsd is still skipped on failure. Keeping ini_slotvars public lets the slot part be set up or tested on its own. The accessors follow the VarAccessor signature so they can be passed to the declarations. Exposing them in the header also lets tairec serve as the table variable of class G.

Edge cases the accessors must handle. For the indexed variables, more than one index or an out-of-range index gives error 8 with the variable name. Writes to the read-only ones give error 62. A free slot reads as "" or 0 and sets no error. For tmrmto, a value below 1 is error 50 and a value above 255 is clamped to 255. Open slots above the new limit are closed from the highest down. A slot in use at a level of 0 or more stops the closing with error 29, leaving the lower slots open. Tests should cover each of these paths, especially a partial close that stops at a busy slot. I still need to check that the slot layer no longer declares these numbers itself, so they aren't declared twice.